The install-run tests keep their own hand-written list of every install step. If a step is added or the order changes, that copy silently drifts from the product's real step rules. The tests should check against the product's own complete, ordered step list, so they stay in sync.

In runTakesTheListedSteps I loop over a literal brace list of all eight InstallStep values to check which frame titles show up in the log. stepListFollowsTheConfiguration builds the same eight-step list by hand and compares it with product.installSteps(). Product already keeps stepRules(), which probably holds one rule per step in display order. Nothing exposes that full list, so the tests repeat it. I'll add a static Product accessor that collects each rule's step in order. I'm not adding another hard-coded list on Product, because that would only move the duplicate.

In stepListFollowsTheConfiguration I keep the explicit literal and compare the new accessor against it. That pins the exact membership and order, so a missing or reordered rule fails there. The log check can then loop over the accessor directly, and any future step is covered by that check without editing the test.